The source tree no longer has consistent formatting. Include blocks are out of alphabetical order: headers under ui/mainwindow are mixed in among ui/common, ui/controls and ui/dialogs. In one file, Qt and standard headers sit in the middle of project includes. Many wrapped statements do not match the line breaks the formatter would produce. The wanted outcome is that every file, tests included, matches the project's formatter output. A reformat then leaves nothing behind, and future diffs contain only real changes.

In this test file the includes are not in path order. ProgramIdentity from ui/common sits between the ui/mainwindow headers, and frmMain.h is separated from the other ui/mainwindow headers by the ui/controls ones. Three of the other files have the same drift, and frmMain's source is the worst case. Its QPrinterInfo and algorithm includes sit in the middle of the project block instead of in the Qt group and the standard group. The cause is probably edits made without running the formatter afterwards. Sorting by hand would drift again, so the target is exactly what the formatter emits: one sorted project block, then Qt headers, then standard headers.

The braced list of list-box names in LoadWorkOnPages is also wrapped differently from the formatter's layout. Its seven names move onto continuation lines after the for header. Statements in the other files get the same treatment: the makeCommandButton calls for cmdNew and cmdOpen, the whenPagesBuilt call in frmMain::Form_Load, the std::all_of condition in runWorkOfBuiltPages, and the executeScript call in the database test. Each is rejoined or rewrapped to match the column limit.

Nothing here may change behaviour. Each name in the loop stays, and its order matters because listExtents is compared by position. Moving headers can expose a file that only compiled because an earlier include pulled in something it needed. So the whole tree, tests included, has to build after the reorder. No new test is needed. The check is that the existing suite still passes and that running the formatter a second time leaves every file unchanged.